Two kinds of odd archive that unzip and 7-Zip read still need coverage, and possibly fixes, on our side. The first is an archive made on Unix that marks a directory only by the file type in its mode, with no trailing slash. It should come out as a directory holding its file, as with DOS attribute directories. The second is an archive whose end record puts the central directory 12 or 16 bytes short per entry, because data descriptors that no flag announces were left out of the count. We should extract what unzip extracts, and an add should leave an archive that tests clean.

These odd-archive tests already hold a generated archive, dos-directory.zip, with a "def" entry that has no trailing slash. Its made-by system is DOS and its external attributes carry 0x10, and the case expects two files with python reading "def" as a file. Today the reader's MarkAttributeDirectories also knows the Unix mode, through AttributesSayDirectory. A Unix-made archive carries the directory bit in the high half of the external attributes, as a mode, which AttributesSayDirectory reads when the made-by system is Unix. That reader already checks the mode's file type when the made-by system is Unix, and this file needs an archive that exercises it.

The archive I want is the smallest realistic one. It holds a META-INF entry with attrs set to 0o40755 shifted into the high 16 bits, followed by META-INF/container.xml. It goes into ExtractWhatOtherToolsRead with the same expectations as dos-directory.zip, false and 2. It also joins the list in AddsKeepTheEntriesThere, so an add is checked against what 7-Zip extracts. I leave the central() helper's default made_by alone. The case only works if that default is a Unix system, because AttributesSayDirectory reads the mode only when made_by_system is 3. That needs a look before I rely on it.

The second case comes from writers that append a data descriptor without setting the descriptor flag, then compute the central directory offset as if the descriptors were not there. The generator writes two stored entries. It gives each central record the true local offset, meaning len(body) after the earlier descriptors, and appends either the 12-byte bare descriptor or the 16-byte one with its signature. The end record's offset is then len(body) minus everything left out. With two entries that makes files short by 24 and 32 bytes, and those numbers are the archive names. Only the end record's offset is wrong, while its count and size stay right. The directory is found by where the end record sits and the stated size, and the local offsets are taken at face value. Those two readings agree with the real layout.

I could have hunted for the directory by its first signature, or shifted every local offset by the gap. The first is fragile against stray PK bytes. The second is wrong here, because the local offsets are already correct, and applying the shift would break every entry. Reading the directory from the end record's position and size, while trusting each record's own offset, matches how unzip recovers. The test compares against unzip directly. unzip -o -q into by-unzip must yield both files. It exits with code 2 and a warning, so I use Run rather than a checking Shell and look only at the files.

Then comes an add of added.txt. The rewritten archive has to state the directory offset correctly, so I check that 7zz t and unzip -t both exit 0 and that 7zz x gives all three files with their contents. This catches an add that copies the short offset forward, or that measures entry spans from a wrong directory start and leaves descriptors dangling.

Edge cases worth pinning are both descriptor widths and more than one entry, so the shortfall accumulates and is not a fixed 12 or 16. Also, the second entry's data is longer than the first's, so offsets that are off would not land on a valid local header by accident. For the Unix directory, the trailing slash must still be added and the child must extract beneath it.